The test FTP server helper can only run vsftpd with its anonymous user. That user may not chmod, so the test that uses vsftpd's hide_ids never reaches a rename that replaces a file. Real sites log in as a local system user in a chroot, and that user may chmod. The tests need a vsftpd server set up the same way, so that hide_ids is tested under realistic conditions.

Right now FtpServer::Kind has PureFtpd, PureFtpdChrooted, Pyftpdlib, Vsftpd and Proftpd, and Vsftpd means the anonymous setup, which answers chmod with "550 Permission denied." So the "vsftpd, hide_ids" row in the test data never covers the case where a rename replaces a file. I'm adding a VsftpdLocalUser kind that logs in the user passed to start(), works as "nobody", is chrooted to its home and may chmod. vsftpd looks users up only through PAM, so I can't hand it a virtual user the way the other servers get one, and I don't want to touch the real /etc. Instead I'll write copies of /etc/passwd, /etc/shadow and /etc/pam.d that add the user, then run vsftpd under unshare -m with those copies bound over the system's files.

A new private helper, localUserFiles(), returns the folder holding the copies, or an empty string when writing them fails. launchVsftpd will need to branch on the kind and fail cleanly when that string is empty. The header comment gets a paragraph describing the new kind. In the tests, the hide_ids row moves to VsftpdLocalUser, and an anonymous row stays alongside it, labelled as one where no rename ever replaces a file.